The benchmark driver measures whole runs and search iterations per second. It has no way to show how much four Gamma rate categories (F84+G4) cost per search iteration compared with the same run under plain F84. A mode for that comparison is wanted, so the price of rate heterogeneity can be tracked.

Today main dispatches on mode. The comment above the --iterations branch describes it as search iterations per second, against another build's programs when one is named, and that branch calls iteration_rates. Nothing compares the same build under two models. I am adding a --categories mode that calls a new category_rates(build_dir) and returns 0, declared next to whole_runs and iteration_rates. I place it before the --iterations check and put its comment beside the existing one. It takes no other-build argument, because the comparison is between models within one build, not between builds.

The helper side needs search_rate and write_search_settings to accept a model name. The name is written as a model_spec line only when it is not empty, so existing callers produce the same settings as before. category_rates should run both clockml and freeml with estimation on under "F84" and "F84+G4". It should report a failed run rather than a meaningless ratio. I still need to check how that failure appears in the output.